A few lines in the particle-system sources run past the project's column limit, among them the one-line SetPrimaryText wrapper in the header. They should be wrapped to fit, so the formatter's output and the checked-in code agree, with no change in behaviour.

SetPrimaryText is currently written as a single-line inline function that forwards to CallMethod with kLevel, kSetPrimaryText and the handle. That line is probably longer than the configured limit, likely 120 columns, while its neighbour SetSecondaryText already uses the broken-out form. I am giving it the same three-line body so the two wrappers look alike. The call itself, its arguments and the comment above it about refused handles stay exactly as they are.

Similar overlong lines elsewhere get the same treatment. That covers the argument list in CreateTextureFromPixels, the Sum helper, the emitting expression in ParticlePool::Step, the centre computation in DefinedRadius, and a stream-building expression in the bmp test. There, naming the carrier's translation row and the byte count is clearer than breaking a long expression mid-way. No new test is needed because nothing observable changes. The existing tests should still pass, and a formatter check should come back clean.